The command-line entry point of the importer has grown into one long function. It checks the output, opens both files and runs the whole conversion loop inline, so the reasons for refusing an output are hard to see together. It is wanted as a short sequence of steps, with the conversion itself unchanged. There is also one wording fix. When the chosen output is both the input file and the program's own output, the user should be told it is the input. That is the more basic problem, and today the message they get is the other one.

Today runCommandLine builds the target's FileId in two branches. For "-" it takes the id of the out stream. For a named output it asks inspectTarget, and inside that branch it loops over out and err, refusing a name that resolves to either with the "It is this program's own output; use - to write to standard output" message. Only after that does it compare the target with source.id and refuse with SameAsInput. Then it opens the input, rechecks against in.id(), opens the Output and runs the read, feed, write loop, the finish, the unchangedSinceOpen check and the commit, all in the same body.

The ordering is the source of the odd message. Suppose stdout is redirected onto the input file and the user names that same file as the output. The own-output loop fires first, so they hear about standard output when the real fault is that they would overwrite what they are reading. I want a single helper, outputRefusal, that gives every reason in one place and in a deliberate order. It checks the input first. For "-" it then returns empty, since writing to our own stdout is the point of "-". Otherwise it checks out and err. It returns an empty QString when the output is allowed, and the caller turns a non-empty one into writeError. I could keep the two branches and just move the input check earlier, but that would still leave the two reasons split across branches. One function that reads top to bottom is clearer.

To make that work I let target start as fileIdOf(fileno(out)) and overwrite it only when the output is a named file that inspectTarget accepts. That drops the empty default-constructed FileId and the if/else.

The recheck after in.open stays where it is, in runCommandLine. It guards against another file being put in the input's place between inspectInput and open, and only there do we have in.id(). I'll say so in a comment. That recheck answers only SameAsInput, which is right, because the own-output question concerns the target and was settled before.

The loop moves unchanged into convert. It takes the open InputFile and Output by reference, with the input and output names for messages and err. Both objects still live in runCommandLine, so their lifetimes and whatever Output does when it is never committed stay as they are. Every early return inside convert uses the same readError or writeError call as before, including the UTF-16 message, and the success value is still Converted. The resize(0) trick that keeps the buffer's capacity between pieces comes along with it.

Tests should pin down the reordered case: stdout sent to the input file, with that file named as output, now gets SameAsInput. They should also check that "-" with stdout redirected onto the input is still refused as SameAsInput. Naming /dev/stdout while stdout is a file must still give the own-output message, and /dev/stderr likewise. A hard link to the input must be refused as SameAsInput. An ordinary conversion should produce byte-identical output with the same exit code, and a truncated UTF-16 input should still report the mid-character error.